When the print server takes a job's request but never answers, in time or because the connection drops, submitting the job today reports the same lasting "server does not answer or cannot be reached" fault as an unreachable server. The job may in fact have been made and may print. Callers need to tell these cases apart, so that a slip is not counted as unprinted, or sent again, when it might already be printing.

Today cupsSubmit sends one Print-Job request on its own connection. When no response comes back and connection.noteFailedRequest() holds, it calls raiseServerFault, which throws LastingPrintFault. That is the same outcome as a server that could not be reached before anything went out, so the caller cannot tell "never sent" from "sent, fate unknown". I will declare a distinct exception, JobUnanswered, next to QueueFull in this header, derived from vb::RuntimeError with the same inherited constructor. cupsSubmit will throw it with the connection's serverFaultText, so the user-facing words stay the same while the type carries the meaning.

The header comment on cupsSubmit has to list the new outcome and stop saying that a non-answer raises LastingPrintFault. The other paths stay as they were: refusal, a full queue, a missing queue and an unreachable server. The caller presumably checks the queue afterwards and turns an unanswered job into JobFateUnknown. A test should simulate a server that takes the request and never replies, and check that JobUnanswered is thrown and not LastingPrintFault, while an unreachable server still raises LastingPrintFault.